The account windows style their page titles in two places. This file and the account-tab source each define their own identical helper that makes a bold label a quarter larger than the default font. If one copy changes, the titles on the results, top-players and president pages stop matching the account page. There should be one shared way to produce these titles, so every account page looks the same and later style changes happen in one place.

Today this file has a local `Title` helper. It creates a `QLabel`, copies the label's font, sets it bold, multiplies the point size by 1.25 and applies the font. `BuildResultsTab`, `BuildTopTab` and `BuildPresidentTab` each call it for their heading. The file behind `BuildAccountTab` has a helper that is identical line for line. Nothing ties the two together, so they can silently diverge.

I'll move the helper into the shared photo/account utility unit, which already holds things like `FramedPhoto` and `IsAccountPhoto`, and give it the name `AccountTitle`. A plain `Title` at namespace `ostrel` scope would be too generic and could clash. The header declaring it needs `<QLabel>`, and the comment should state the style: the window's font, bold and a quarter larger. Then I delete both local copies and point all four call sites at the shared function. The president title builds its text by concatenation and keeps the same argument. Only its wrapped-line alignment shifts, which is cosmetic.

Behaviour should not change. The body is copied exactly, the parent is still the page, and ownership still goes through Qt parenting. I should check that neither file still needs a local `Title` for other uses, and that both already include the shared header. Their other calls into it suggest they probably do.

A test should build a label through the shared function and check three things: the text is kept, the font is bold, and the point size is 1.25 times that of a default label with the same parent.